When a consequence-run test fails on a status message, the failure output is hard to read. The messages are Chinese and long, and the report gives no clear sense of where the actual text departs from the expected one. These comparisons should fail with a readable account of how the two texts differ.

There is also a gap in coverage. No test checks that a pool fire the real model cannot compute stops the run. It should, and the status should name the source, substance, scenario and outcome. Sources before it should still be computed, and nothing of the failing one should be written.

In this fixture, every check of `run().status` and `result.status` uses plain `EXPECT_EQ` or `ASSERT_EQ` on strings. Most expect an empty status. The others expect texts such as "无危险源可计算！", "不能计算后果", "计算被中断！", or a message built from `calc::consequenceNotComputedMessage` or `calc::unreasonableSourcesMessage` plus source names and a bracketed reason. When one of these fails, gtest prints the two UTF-8 strings whole. For long Chinese messages that differ by a bracket, a quote mark or one character, the report does not show where they diverge. That makes these tests slow to diagnose, and it is the part a maintainer reads most often.

I want a comparison that reports the difference itself, in both an expecting and an asserting form. I plan to put it in a shared test support header, `support/textdifference.h`, because the same need comes up elsewhere. The contour run tests compare lists of per-level messages, and the project window test checks `calc::weatherRefusal` against `calc::noWeatherDataMessage`. So the helper should accept single strings and vectors of strings, and it must still allow `<<` to stream context, since many call sites attach a row name or a reason. A `PrintTo` overload is not an option for `std::string`, and adding more `<<` context to each check would not show the point of difference. A dedicated pair of macros, `EXPECT_SAME_TEXT` and `ASSERT_SAME_TEXT`, is the narrow fix.

In this file I swap every status comparison over, keeping `ASSERT` where the test cannot sensibly go on after a failed run. The other checks stay as they are: numeric fields, `windRose` cells, counts and the `logFile()` comparisons. The log comparisons could benefit too, but they are byte-exact with `\r\n`, and I keep this change to status texts.

The second need is coverage. `AnOutcomeAModelCannotComputeStopsTheRunNamingSourceScenar…` already checks the stop message, but it forces the failure with a `test::FailingFrom` stub. Nothing shows that a failure inside the real pool fire model reaches the same path. To provoke one honestly, I need a release value that no input check refuses but that the model cannot handle. A pool area of 1e37 m² fits. It is neither negative nor beyond a Single. Its heat release, roughly 1e37 × 0.055 × 43.7e6, overflows a Single, and the pool itself lies beyond the models' reach, so the model should report a failed call.

The test sets up two gasoline tanks. The first, 甲罐, gets a normal pool area of 100. The second, 乙罐, gets 1e37, and I preset its scenario's 池火全概率 to 7 so I can tell whether anything was written for it. The expected status is `consequenceNotComputedMessage` followed by "乙罐（物质“汽油”，事故情景“容器整体破裂”，事故后果“池火”）". I use the new text comparison here, because this exact string is the likeliest to mismatch in punctuation.

The test then checks three more things:
- The earlier source's 池火全概率 is positive, which shows the stop does not undo finished sources.
- The failing scenario still holds 7, which shows nothing of the failing source is written.
- No scenario has a `jindu` other than 1, which shows no stage was advanced.

If the real model turns out to accept the value, this test will fail loudly rather than pass vacuously. That is the point of using the real model instead of the stub.